Several window test fixtures each build and show the main window with the same nine lines: settings and music folder in a temp dir, wait for exposure, resize to 1000 by 700 client pixels. Several test files also copy the same fixture-path helper. This duplication should be shared so the setup stays consistent.

Today the SetUp of this key test constructs a WindowEnvironment whose settings file, music folder and diagnostic folder point into the temporary dir. It then makes the MainWindow, shows it and asserts qWaitForWindowExposed. It resizes to 1000 by 700 plus the menu bar height and waits 10 ms. At least two other fixtures repeat this verbatim, and a few files redefine Fixture locally. I'll move both into the shared test header that already holds FindPart. That header is the natural home, and putting the code there avoids a new translation unit.

One catch: ASSERT_TRUE can't be used inside a helper that returns a value. So the helper reports with ADD_FAILURE and returns null when the window is not exposed. Callers then ASSERT_TRUE(win) to stop SetUp, which keeps the old behaviour of failing without going on. Here, activateWindow and onPlaybackTick stay after it. A TearDown that checks for a null win, as one fixture does, keeps working. The header now needs main_window.h, QMenuBar, QTemporaryDir and QTest.